The label editor can undo but not redo. Once a step is undone, it cannot be brought back except by redoing the edit by hand. There is no quick way to fit the whole label into the window. There is also no list of recently opened files, so every reopen goes through the Open dialog. Users want three things: a Redo command under Edit with Ctrl+Y and Ctrl+Shift+Z, a "fit to window" zoom on Ctrl+0, and a "Recent" submenu under File that holds the last few files. Redo and fit-to-window should be greyed in preview mode, like undo and the other zoom commands.

The command-id header in namespace cmd holds the menu and accelerator ids as inline constexpr ints, though of the zoom presets between 40067 and 40077 only zoom_10 and zoom_1000 are named. Undo sits at 40048. The zoom presets run from 40067 to 40077, and zoom_1000 is the last of them. The greyed_in_preview table lists 51 commands, and a static_assert pins that count. Redo, fit-to-window and recent files have no ids today, so the menu table, the accelerator table and the frame cannot refer to them.

I pick ids next to their siblings. Redo gets 40049, right after undo's 40048, and zoom_fit gets 40078, right after 40077. Both ids are unused in this list and read naturally. The recent-files submenu needs one id for the submenu row itself, which the frame's build_menu will catch to attach an aboutToShow filler, and a block of ids for its entries. I put the submenu at 40200, the first entry at 40201, and set recent_count to 10. With the entries in one contiguous range, the handler can map an id back to a list index by subtraction, so no id per file needs to be stored. A comment makes clear that the first entry is the most recent.

Redo and zoom_fit both change the document or the view, so they belong in greyed_in_preview, just as undo and the zoom presets do. That brings the count to 53, and the static_assert and the comment above it must change to match. Otherwise the assert fails, or it goes on describing the old table. I leave the recent entries out of that list, because opening a file is not an edit of the current label.

Elsewhere the menu table needs the new rows and the accelerator table needs its key bindings. The hub needs a real redo, which means the history must keep undone states instead of dropping them, and the frame needs the recent-files logic. A test should check that the greyed table has 53 entries and includes redo and zoom_fit, that no new id clashes with an existing one, and that recent_first + recent_count - 1 stays clear of every other command.